Under i3, which docks bars only along the top and bottom of the screen, a bar placed on the left or right edge goes wrong. It asks to dock and to reserve a strip, and i3 honours neither, so the bar ends up somewhere unusable. Where the window manager cannot dock a side bar, the bar should instead stand at its edge as an undecorated window kept above the others on every desktop, reserving nothing. A top or bottom bar should still dock normally. An already shown bar should change kind when the window manager is replaced, in either direction.

Today `PrepareDockWindow` takes only the native window, and the X11 desktop always makes the bar a `_NET_WM_WINDOW_TYPE_DOCK`. It reserves the strip through `_NET_WM_STRUT_PARTIAL` whenever the requested work area ends where the bar begins. That assumes every window manager docks on every edge. i3 docks only at the top and bottom, so a right or left bar gets neither the placement nor the reservation it asks for. i3 also publishes no `_NET_WORKAREA`, so the existing wait in `ApplyStrut` for the work area to answer has nothing to wait on.

The decision has to depend on two things: which window manager runs and where the bar lies. So `PrepareDockWindow` needs the bar's rectangle as well as the window, and every caller must pass it. In the tests that means `ShowBar` forwards `r`, and the offscreen test passes a dummy rectangle. The name comes from the `_NET_SUPPORTING_WM_CHECK` window's `_NET_WM_NAME`, falling back to `WM_NAME`. I only trust it when the check window points back to itself; a stale check window left behind by a window manager that has exited names nobody. I plan to keep the choice in a small pure function over the name and the rectangle, a dock plan. That way `WantedStrut` can simply return nothing unless the plan says dock, instead of special-casing i3 at each call site.

A side bar that cannot dock should become a `_NET_WM_WINDOW_TYPE_UTILITY` window that is above, sticky, and skips the taskbar and pager, with `_NET_WM_DESKTOP` set to 0xFFFFFFFF and no strut of either kind. A top bar under the same window manager must still be `DOCK` with the usual `_NET_WM_STRUT_PARTIAL`. The first test pins both halves under one pretended i3. It also checks that once the pretence ends and the strut window is cleared, the work area returns to the full screen.

The harder case is a bar that is already mapped. A window manager reads a window's type only when it takes the window on, so rewriting the type property on a mapped window does nothing. The window has to be withdrawn properly: unmapped, with the synthetic `UnmapNotify` sent to the root as ICCCM asks, and then mapped again. The second test shows the bar on the right under the normal window manager and then switches to a pretended i3. It expects the strip to go as soon as the newcomer is seen, because the change handler fires and the strut is reapplied. The bar then calls `PrepareDockWindow` again and must come back as a managed `UTILITY` window with no strut. When the guard ends, the real window manager's check is restored. The work area should return to the bar's strip, and a second `PrepareDockWindow` must give back a managed `DOCK` window with the right strut.

I also have to deal with i3 placing floating windows as it likes. It widens them and centres one asked for at the corner. The edge window's rectangle therefore has to be kept and reasserted after the window manager has taken the window on. That lives in the desktop code, not in this test file.

To fake a window manager in tests, I need the observer to write a UTF-8 `_NET_WM_NAME`, so it gets a `SetText`. A small RAII guard then creates a check window, points it and the root at it, and on destruction puts back the root's original check value and destroys its window. That keeps the later tests, which rely on the real window manager, unaffected.